When the slide show goes full screen, the window's keyboard shortcuts stop working. This covers menu commands and the file list's back and next keys. Only Esc still leaves. The same keys should keep working in full screen, and Esc should stay the way out.

The full-screen host is a separate top-level borderless window. QActions with the default window-context shortcut only fire while their own window is active, so once the host takes focus, none of the main window's keys reach their actions. The host only handles Esc itself, which calls `leave`. The owner already knows which actions carry keys, so I want the host to borrow them. LendKeys adds each given action to the host with addAction, so Qt matches its shortcut in the host's window too. ReturnKeys removes them again. I prefer this to copying each key into a QShortcut because the actions keep their own enabled and checked state and their triggers.

There are several edge cases. A command bound to Esc is skipped so the host's own Esc keeps leaving. An action the host already owns is not added twice and is not later removed by mistake. Null actions are ignored. The list is held as QPointers because an action may be deleted while lent. LendKeys first returns any earlier loan, so calling it twice does not stack. The owner has to collect the keyed actions from the window, its panels and its nested menus before the panels move, then lend them on entry and return them on exit. A test should pin down four things: a lent shortcut fires while the host is active; Esc still leaves even if some action claims it; after ReturnKeys the host has only its own actions; and deleting a lent action before ReturnKeys does not crash.